A pairwise link that is just a few pixels off its true offset can still come out as confident. Our notion of "right" is within 2 px, so a link laid 3 px off should read as weak. Instead, the confidence score can call it sound and let a misplaced pair through without warning. I want such near misses flagged as weak on the held-out photo sets, in every direction: either way along either axis, and diagonally. On the small-field set, where overlaps are only a few dozen pixels across, an occasional miss is acceptable. The synthetic link-confidence checks should cover the same near misses.

Today the scoring takes the highest value of the phase surface within the peak reach of no shift. It compares that value only against the shifts beyond the skirt and scales the margin by the spread over them. Shifts between the reach and the skirt count for nothing. A link 3 px off puts its real peak a few pixels from no shift, so the peak lands in that ignored ring or on the reach's rounded edge. The value near none stays high next to the far shifts, and the link reads as confident. Because the reach is counted in surface steps rounded up by Shrink, a coarse surface widens what counts as "near" even further.

I want the surface around no shift read properly. That means taking the peak within the reach, then refining where it sits with a parabola through it and its neighbours along each axis, clamped to half a step and converted to pixels with Shrink. It also means taking the highest step of the ring between the reach and the skirt. A link is off by more than its own peak if the ring beats the peak, or if the vertex lies past the reach by more than half a pixel. Reading the far shifts and their spread becomes a separate step. I could simply widen the reach, but that would swallow the very shifts that reveal an offset link. The ring comparison asks the question I actually have. If the curvature is not positive, the vertex is taken as 0, so a flat or noisy top cannot produce a wild sub-step position.

On the test side, two held-out tests now need every set, and building them is probably not cheap. I will build them once in a function-local static and assert that the count matches the number of kinds. That replaces the per-kind has_value check the existing test does now. The existing test then iterates the cached sets with its body unchanged.

The new held-out test lays each truth offset 3 px off in five ways: plus and minus along X, plus and minus along Y, and (3, 3). It counts how many score below kWeakLinkScore. Every kind except SmallFields must flag them all. For small fields I allow at most 1 in 10 to slip, since those overlaps are narrow enough that the ring can be thin or noisy. The failure message should name the set and give the counts. I should also keep an eye on the existing test's "right but weak" bound, because a stricter ring may push some correct links weak.

In the synthetic link-confidence test, the scene places b at (180, -10). I will add (183, -10) and (180, -13) to the offsets that must score 0, and check that the better shift the evidence reports is within a pixel. That pins down the 3-px case on clean texture, separately from the photos.